The registration tests cover a mode whose tab is missing only while registering. Nothing checks that removing the command still works cleanly when one mode never got a button. That is the case most likely to break cleanup, for example by stopping early or leaving definitions behind. I want that scenario folded into the removal test so one run covers both registration and removal with a tab-less mode. I also want the file tidied: it declares short namespace aliases at the top, yet still spells out the full qrvn:: paths everywhere.

Today `ModeWithoutItsTabGetsDefinitionAndHandlerButNoControl` removes "PlasticTab" and then calls `CreateSetup::registerCommand`. It checks four things: the Plastic definition exists, exactly one handler was created for it, no panel holds its control, and the Form mode still lands in "3dPrintPanel_Form". It ends there and never calls removal. `RemovalTakesAwayControlsCreatedPanelsAndDefinitions` registers with every tab present. It then drops another add-in's button into "3dPrintPanel_Form", and its comment says one mode's control is gone before removal. So removal is already tested against a control that disappears after registration. It is never tested against a mode that never had a control at all, and that is the more likely way for cleanup to trip.

My plan is to merge the two tests and not add a third. I'll rename the removal test to `ModeWithoutItsTabOrControlDoesNotStopRegistrationOrRemoval`. Right after recording `workspaceBefore`, it removes "PlasticTab", then registers. Straight after registering, it asserts that `createdHandlers("CreateStratavoxSetupCommandPlastic")` is 1 and that `panelsWithControl` for it is empty. The rest of the removal scenario then runs unchanged on top of that state. One test now puts a never-placed control and a control removed later through the same removal path. Keeping these awkward states together makes it more likely that a loop which bails on the first missing piece gets caught.

Two checks from the old test do not carry over word for word: the explicit `findDefinition` for Plastic and the Form panel assertion. The Form placement is still covered, because `addHostControl("3dPrintPanel_Form", ...)` looks the panel up with `findPanel` and asserts on its `addCommand`. That call fails if Form was skipped after the missing Plastic tab. For the Plastic definition, the created-handler count implies a definition was made. I still need to look at the rest of the removal test to confirm it asserts that the Plastic definition is gone afterwards. That check is what shows removal continued past a mode with no panel. If it only checks controls, I'll add a definition check for Plastic.

A few edge cases to keep in mind. With the Plastic tab gone, no "3dPrintPanel_Plastic"-style panel is created, so removal must treat an absent panel and an absent control as normal and not as an error. The workspace check against `workspaceBefore` should still hold. Removing a tab before registration should not change which workspace is active, but the test will show it if it does. Another add-in's button in the Form panel must still keep that panel alive, as before.

The rest is mechanical cleanup. The file already declares `cam`, `core`, `kalvix` and `sim` as aliases for the qrvn namespaces. I'll write `using core::Ptr;` and switch the fixture helpers (`addPrinter`, `addSetting`, `simplePart`, `openDialog`, `dropDown`, `camOf`, `session_`) and `addHostControl` to the short forms. The same goes for the refused-definition test's `core::Application::get()`. Some signatures get shorter, so I'll rewrap them to fit the line width. None of this changes behaviour.

In the end the merged test should pin down four things. Registration goes on past a mode with no tab and still creates that mode's single handler without placing a control. Later modes still get their panels. Removal completes afterwards, cleaning up definitions and created panels. Host-owned panels and panels holding other add-ins' controls are left in place.